When the Version dialog queries the keyboard version, the editor's language setting is only read once the query is already running on a background thread. The result text should use the language the editor had when the dialog opened, without touching editor state from that thread.

Today `AboutDialog` stores `queryOverInterfaceLibrary` itself as `query_`. That function builds the `VersionQueryOptions` and reads `editorState().englishTexts` only when it is called, and the call happens on another thread. So the worker thread reads editor state that belongs to the UI side. If the language changes in the meantime, the result could also come back in the wrong language. I want the options filled in on the UI thread, in the constructor. The worker should get only a callable that carries a copy of them.

So the helper now returns a lambda that captures `options` by value and calls `download::queryKeyboardVersion`. The constructor calls the helper instead of passing it. The stored member type in the header has to become a callable type that can hold a capturing lambda, probably a `std::function`. Any test that injects a fake query needs a look too. A test should set the language, create the dialog, then flip the setting before running the query, and check that the captured language is the one used.